When a list item has some of its streams unticked, the conversion still carries every stream. The streams the user leaves out should stay out of the output. An item that leaves out every picture and sound stream should fail with a clear reason, and not produce an empty file.

The item already records its choice in UnchosenStreams as stream indexes, such as "2,4". The list file keeps that field only when some stream is unticked. The choice still has to reach the run's settings. The difficulty is that the indexes belong to the item's own source file. When a join builds an intermediate file from the item, a run of that other file must not drop those indexes, because they would point at the wrong streams. So runSettingsFor should copy the item's UnchosenStreams into run.UnchosenStreams only when the run's source is the item's own Source. For any other file the field stays empty. Comparing against the target's source keeps this rule in one place, so each caller does not have to decide it.

The engine also has to honour the field, probably by parsing it with ParseStreamChoice. It should refuse damaged text, and it should fail with the "Every video and sound stream of the source is unticked" message when nothing playable is left. The unit test should pin down both sides: a run of "/media/Trip.mkv" gets "2,4", and a run of "/work/joined.mkv" gets an empty string.